Scrambled secrets in project files are not read back reliably. The reader guesses each value's byte form from the bytes: if they happen to be valid UTF-8 it reads UTF-8, otherwise single bytes. Some single-byte passwords are therefore read back as different characters. Malformed hex is half-accepted: an odd last digit counts alone, a bad pair cuts the text short, and a byte that stands for the zero character gets through. Each file should be read in the form its version was written in. Malformed values should be refused outright, and texts with no single-byte form should not be written at all.

Today ScrambleToHex writes the single-byte form of a text, but it quietly switches to UTF-8 bytes when a character is beyond 255. UnscrambleFromHex then has to guess which form it is reading. It walks the hex two digits at a time and lets an odd last digit stand alone as a byte. At the first pair that is not hex it logs with TraceLog, sets *ok to false and still returns the text read so far. decodeSingleByteText tries UTF-8 first and falls back to Latin-1 only on a decoding error.

The guessing is the real bug. A byte sequence can be valid UTF-8 and also a legitimate single-byte text: two Latin-1 characters can be exactly the UTF-8 bytes of one accented letter. Such a password comes back as a different string. The bytes alone cannot settle this, but the file's version can. Older versions wrote UTF-8 bytes, and this program writes single bytes. So I add a ScrambledForm with SingleByte and Utf8 values and make the caller state which form it expects.

I considered keeping the bool* ok and the partial text, but a partial secret is worse than none. Every caller would have to remember to check the flag. Both functions now return std::optional<QString>. ScrambleToHex gives none when FirstCharacterWithoutSingleByteForm finds a character outside 1–255, instead of writing UTF-8 that a reader would then take for the single-byte form. Parsing moves into hexBytes, which refuses an odd digit count or any non-hex digit before reading a byte. After unscrambling, I refuse any byte that is zero, since a secret holding the zero character is no stored text. With the Utf8 form, bytes that do not decode as UTF-8 are still read as Latin-1. Probably some version wrote single bytes before files recorded their form, and those values should keep loading. The TraceLog call and its include go; refusing is now the caller's decision to report.

Every caller of both functions has to change: unwrap the optional, and for reading, pass the form worked out from the file's version. The loader probably needs the version before it reads any secret, which I still have to check. The writer must refuse or report a secret that ScrambleToHex cannot hold. The pages are said to refuse such secrets already, but batch paths need a look.

Tests should pin several things. A file marked with an older version, such as one whose ConfigVersion is lowered from 1.9.1 to 1.9.0, must read its secrets as UTF-8. A current file must read the same bytes as single bytes. Odd digit counts, a stray non-hex digit and a byte that unscrambles to zero must each give none. Either case of hex digit must be accepted, and empty hex must give an empty text. Invalid UTF-8 under the Utf8 form must come back as Latin-1. Saving a file again must leave its secrets byte-for-byte unchanged.